When the QELTA utility is installed and started from an arbitrary folder, the help command cannot find QELTA.html because it only looks in the program's own directory. Help should still open the page from wherever the installation keeps its data files, so installed users get documentation.

Right now openHelp builds two candidates from the given directory, QELTA.chm and QELTA.html. If the .chm is missing and the .html exists there, it opens the .html, and the fallback lambda captures both paths. When the program is installed, its data files live elsewhere, so neither file is in that directory and help fails. The INF lookup and the port I/O module lookup have the same gap and are getting a search through platform's data and module directories, so I reuse platform::findInDirectories with platform::dataDirectories() here rather than adding a separate search.

The local copy should still win, so I only search when html doesn't exist in the directory. If the search finds nothing, html keeps its old value and behaviour is unchanged. html can no longer be const, since it may be replaced. The .chm preference stays as it is: the path only switches to html when the .chm is missing. Tests should check that a local QELTA.html beats an installed copy, that the installed copy is used when there is no local one, and that a present .chm is still preferred.